A query for a single name against a large index pays too much before printing anything. It copies every indexed path out of FILES, and it hashes the whole line store table against the manifest. Queries that read only a few records should start fast. Full-read commands like cat and tags should keep the whole-table check.

Today store_paths maps FILES through store_map and emplaces every path into a sorted_paths list, a copy of each one. store_image opens the line store with manifest_read_lines_digest, so the first image looked up hashes a table of every block in the tree. A lookup of one name needs only a handful of paths and entries, so both costs are wasted. I plan to keep FILES mapped in store_files, populated and missing-ok, and hold string_view slices into it. The vector gets a reserve of size/16, so filling it is usually one allocation. The mapping must live until store_release and be reset there along with the list.

I don't want to drop the digest check for everyone. So I'll add a store_read_all flag, and cat and tags will call it. With the flag set, lines_open is given the digest; otherwise it gets 0, and per-entry checking is left to the files actually read. That needs a look in lines_open. The header changes type, so sorted_head gains an overload that takes the path directly, and the sorted_paths version forwards to it. That overload must skip indexing paths for RECORD_RAW records. Other callers of store_paths probably need a look too. Tests should confirm that cat and tags still reject a line store whose table doesn't match the manifest digest, and that query output is unchanged, including raw records.